The playing-card training test checks the dealt cards against a freshly seeded generator. That only holds if nothing has drawn from the shared generator before START. Now that the card image window joins the menu and is created earlier, the check should stay valid whatever earlier windows consume.

Right now the START test in the card window suite clicks bStartStop and then compares w->cardSequence with DealCards(count, sameSeed). Here sameSeed is a new FixedRandom, so the test assumes the program's generator is still in its initial state when the deal happens. The comment I'm adding says that windows created earlier draw from the same generator. The card image window is now built in CreateKorvanisWindows right after WinQuendor, ahead of the others, so it is probably one of those draws, and any such draw breaks the fresh-seed assumption.

I could reseed or reorder creation, but that would only hide the coupling. Instead I copy s.services.random into a local FixedRandom. I take the copy after setUp and the dialog default, right before the click. That gives exactly the state the deal starts from. The test then pins that cardSequence equals DealCards(count, sameState). It keeps checking that the deal comes from the program's generator and fresh decks, without depending on how many values earlier windows used.